While the pin store does long work on the GUI thread, the pacing hooks that keep the app responsive pump every event, user input included. A user can click or type into a window that is partway through an operation and start something re-entrant. User input should be held back during that pumping by default. It should be let through only where a caller declares that no window is mid-operation, such as command requests handled by the app delegate.

Right now EventLoopPacing::make builds two hooks. breathe calls QCoreApplication::processEvents with QEventLoop::AllEvents once the interval has passed on the GUI thread. runAside spins a local QEventLoop with a plain exec() while a worker thread runs the step. Both let mouse and key events through, so a window whose handler led into PinStore can get clicks before that handler returns. I want both to pass ExcludeUserInputEvents by default. Repaints, timers and the queued quit from the worker still get processed.

Some callers really have no window on the stack, for example AppDelegate::handle for incoming commands. For them, blocking input would only make the UI feel frozen. I'll add a scoped RAII guard, OpenToInput, that bumps a counter in an anonymous namespace, plus a helper that picks AllEvents while the counter is above zero. I use a counter instead of a bool so that nested guards unwind correctly. It is a plain int with no locking, which is probably acceptable if the guard is only created on the GUI thread. That should be checked for every caller. I'll also move the QEventLoop declaration after the failure pointer; the order doesn't affect behaviour. A test should pin down that the flags are ExcludeUserInputEvents without a guard, that they are AllEvents inside one, and that exclusion comes back after nested guards are destroyed.